ReadData's final step, which pulls the first value out of a chained TData and advances the chain, duplicates TakeValue line for line. The two copies can drift apart. ReadData should keep exactly its current consume behaviour while sharing a single implementation with TakeValue.

Once ReadData has handled the point and default cases, it falls through to a consume step. If d is non-null and has a Next, it moves d into result, reassigns d from *result.Next, and clears result.Next. Otherwise it copies d, clears the copy's Next, and clears d.Next when d is Null. TakeValue is documented as "ReadData's third step alone" and begins with the same move-and-advance branch. Keeping two copies invites a fix to one being missed in the other. So I'll have ReadData simply return TakeValue(d), and move the comment explaining why the first value is moved rather than shared into TakeValue.

Before relying on this, I need to confirm two things. First, TakeValue's remaining branch really copies and clears Next the same way, including the Null case. Second, TakeValue is declared before ReadData, probably in the header, since its definition comes later. Tests should cover three cases: a non-null chain advances and returns a detached first value, a lone value is returned with Next null, and a Null head with a Next ends with d.Next cleared.